The check command only reports whether the database is sound. Databases can now sit at different schema versions, and it should also tell which version a sound database is at and which version this pcdb knows. An administrator can then see whether an upgrade is still outstanding.

Right now runCheck parses the target inline, passes it to checkDatabase, prints the summary, and returns 0 or 1 depending on s.sound. The schema is now versioned: db::schemaVersion reads PC_SCHEMA_VERSION and gives 0 when that table is missing, and db::latestSchemaVersion is the highest step this build has. Other entry points call upgradeSchema on connect, but check only inspects, so its output should show where the database stands. I will hold the parsed Target in a local, because I need it a second time. Only when s.sound, I will open a db::Database with target.name() and accountFor(cl), print "Schema version X (this pcdb knows Y).", and disconnect.

Any db::DbError I will swallow. If the account cannot read the database, the version line is simply left out, and the exit code still depends only on soundness. An unsound database gets no version line. A test should cover three cases: an unversioned database reports 0; a fresh one reports the latest; and a connection failure still leaves the exit code at 0 for a sound database.